The fast path for fixed-size frames in Swarm walks a LongLoc frame's elements twice: once to validate targets and count commands, and again to decode and deliver the moves. These frames are frequent, so the repeated parse is wasted work on a hot path. The frame should be parsed once, with unchanged behaviour: a malformed or undecodable frame is still rejected before any stats or moves are recorded.

Today fastFixed accepts LongLoc, AppearActor and Disappear through a switch. It iterates proto::Elements and rejects the frame if a long target does not decode. It then checks els.malformed(), bumps framesReceived and commandsReceived, and only for LongLoc builds a second Elements over the same view to read each body as a LongLoc and call moveReceived. The second walk exists so that no move is delivered from a frame that later proves malformed. I still need that guarantee, so I can't call moveReceived inside the first loop. Instead I read each LongLoc into a buffer during the single pass. I deliver the buffered moves only after the malformed check and the stats update. The buffer is a member, movesRead_, which needs a declaration in the class next to sendBuf_. It is cleared before each pass, so its capacity is reused across frames and a frame allocates only when it holds more moves than that capacity. I keep the readFixed dereference as it is, since the existing code already trusts the body size for this command. I compute a moves flag once in place of the switch, and I loop with els.next(e).

A test should check that a LongLoc frame delivers each move in order and counts n commands. It should check that a frame with a bad long target, or with malformed trailing bytes, delivers no moves and changes no counters. It should also check that AppearActor and Disappear still produce no moveReceived calls.